In the print dialog, labels that sit inside a group box ("名称(&N):", "从", "到", "份数(&C):") can end up hidden behind the group box frame. These labels should always show inside their group boxes so users can read what each field is for.

Today TDialogForm::Add always makes the dialog itself the parent of each control. A group box is a sibling window drawn over the same area, and a TLabel probably has no window of its own, so it is painted on the dialog underneath. Any label that overlaps a group box is then covered. AddPrinterChoice works around this by calling group->SendToBack(). That only fixes one group, depends on z-order, and the range and copies groups have no fix at all. The real fix is to let a control be parented to the group box.

I'll give Add an optional TWinControl* parent that defaults to nullptr, so every existing call still parents to the dialog. When a parent is given, the bounds are in that parent's client coordinates. Each call that moves a label into a group has to convert its left and top to be relative to the group, for example 20,33 on the dialog becoming 10,23 in the printer group. The edits and combos stay on the dialog for now. A test should check that these labels are children of their group boxes and are visible at the expected spots.